The "Calculate Lead Ins" button takes any number typed in the lead-in length box, including a negative one or one as long as the drawing itself, and changes the plan with it. Such lengths should be refused with a message that names the box, its text and the allowed range, and the plan should stay unchanged.

Today Command32_Click reads Text6 only through BoxNumber. That rejects text that is not a number, but any number gets through and goes on to TakeKerf, RememberPlan and the recalculation. The existing test even feeds "-0.25" and expects a lead-in to be drawn. KeepLeadInsInScrap also feeds the raw parsed value to RepairScrapLeadIns. I'll add a LeadInLength step on top of BoxNumber that uses LeadInSuits. When that check fails, it shows a message naming the box, quoting the text and stating "0 or more". It adds the drawing's larger side only when LargerSideOfDrawing gives one, and ends with "Nothing was changed." Because the check runs before RememberPlan, a refused length touches nothing. KeepLeadInsInScrap should drop an unsuitable length to 0 and not call the message path.

The preparation test changes to a valid 0.5, expecting "2.5 5" in the part list and the redraw. It then tries "4", which equals the circle's larger side of 4. That must be refused with the exact message, and partList[0] must stay the same. The main-window refusal table gets a "-0.5" case for the lead-in box, with no side in the message.